When several connections share the printer, one waiting for its turn should get it as soon as the active connection pauses between jobs, not only after the full idle timeout, and never in the middle of a job. Separately, the page being printed should be visible before it is cut, and disappear once cut.

Today the session can only say, through Holds, whether a connection's bytes still wait in the buffer. The receive loop is going to hand the printer to a waiting connection after a shorter pause. For that it needs to know whether the active connection sits at a job boundary. That is true only when none of its bytes wait, the printer holds no bytes (HeldBytes is zero), the model's PageBuilder is empty since the last cut, and the current line is empty. So BetweenJobs checks Holds first and then reads the model under printerLock_. A partial line or an uncut page keeps the turn with the active connection, and the loop rechecks shortly instead of handing over.

For showing the page, PageInProgress copies the current page under printerLock_, but only if PageBuilder's version has moved past the caller's. While runs_ is non-empty I return nothing: the page is about to change, so a copy would be stale at once and would take the model's time. An empty page is still returned after a cut, so a displayed page can be cleared. A caller starting at version 0 gets nothing until the first change, which seems fine. Version_ has to be bumped wherever the page changes, and the display side still needs wiring.

Tests should pin down that BetweenJobs is false with an unended line or an uncut page and true after a cut. PageInProgress should return nothing when unchanged or while data waits, and should return an empty page after a cut.